A vertex declaration can only be built one element at a time, and only the Direct3D 9 form knows when its device declaration is stale. Callers need to hand a declaration a whole stream at a chosen index, replacing an existing one only when they say so, and to look up a single stream. Every declaration, not just the Direct3D 9 one, should report whether its device form needs rebuilding.

Right now the base declaration keeps its streams in a map keyed by stream number, and AddElement creates a stream on first use. After each change it calls the virtual OnElementsChanged hook. The Direct3D 9 subclass overrides that hook to set its own dirty_ flag, and Build checks and clears that flag. So staleness lives in one backend only. A new way of changing streams would have to remember to call the hook. I want the base class to own the dirty flag instead. It starts true, every mutator sets it, IsDirty is public and ClearDirty is protected. Build then uses those, the subclass drops its flag and its override, and the hook goes away.

SetStream stores a copy of the given stream, probably through VertexBufferStream::CopyFrom, so the caller keeps ownership of its original. It returns false and changes nothing when the index is occupied and replace is not set. I also keep a next free index, which advances when the stream is set at exactly that index. Whether AddElement on a new stream should also advance it still needs a decision. GetStream returns null when the index is empty. Tests should pin down that a new declaration is dirty and that SetStream or AddElement dirties it again after a build. They should also cover the refused replace leaving both the stream and the flag untouched, the next free index moving only for that index, and the stored stream being independent of the caller's object.